The deduction field on the miscellaneous-data page accepts any text. If I type something that is not a number, it is quietly read as a number and may end up saved. Such input should be refused with a warning, and the field should go back to the last valid deduction. An entry like "5%" or "5,5" should keep working.

Today the widget puts the record's deduction into LEAbschlag as text through SonstigData::abschlagText. Nothing checks what the user types afterwards. Until now the model parsed the text with abschlagAusText, which relied on Zahl::toFloat, so garbage probably became a number without any notice. The model side now offers abschlagLesen. It returns false for non-numeric or non-finite input and leaves the value alone in that case. It treats empty input as zero, accepts a comma as the decimal separator and a trailing percent sign, and clamps the result. The widget should use this at the moment of editing, so the user learns of the mistake right away and not later when the data is compared or taken over.

I connect QLineEdit::editingFinished to a new slot, abschlagPruefen. For the slot to restore anything, the widget needs a remembered value, m_abschlag. I set it in showData from s.abschlag. I also pass it to abschlagLesen as the output, so every valid entry updates it. When the check fails, the slot writes abschlagText(m_abschlag) back into the field and shows MessageBox::warning. I restore before showing the box so the field is already correct while the dialog is open.

A test should check three things. Text such as "abc" restores the previous deduction and warns. "10%" and "0,1" are taken silently. An empty field is taken as zero.